A new meter window opens too small when the saved readout font size is large or the desktop font is bigger than the design's. The readout and bottom row then squeeze the gauge down to its bare minimum. New meter windows should grow by just what the larger fonts need and keep the gauge's designed room, as the main window does.

Today the TMeterWindow constructor sizes the window before it calls Panel->SetReadoutFontSize(settings_->FontSize). So Panel->minimumSizeHint() still reflects the default readout, not the one the user chose. The height is also taken as the larger of ClientHeight and the panel's minimum plus the status bar. Once the fonts push the minimum past ClientHeight, the window is only as tall as that minimum, which leaves the gauge at MinGaugeHeight. Any spare room the design height gave it is lost.

I'll move the resize to after the font size is set. Instead of taking a max, I'll add growth to ClientHeight. The growth is how far the panel's minimum height exceeds MeterPanel::DesignMinimumHeight(), plus how far the status bar exceeds StatusBarHeight + 4. Both terms are clamped at zero, so a compact font never shrinks the window below the design. Width keeps the max of ClientWidth and the panel's width. This is the same height-growth arithmetic the main window now uses, and it needs the new static DesignMinimumHeight on MeterPanel. A test should check that with default fonts the window is exactly the design's size. With a large FontSize, the height should exceed ClientHeight by exactly the panel's growth.